Output paths that name the process's own open descriptors, such as /dev/stdout, /dev/stderr or /dev/fd/N, are opened again by name. The report then starts at the file's beginning and replaces it, not continuing where the caller's writes left off. Writing there should add to the open stream without replacing or cutting anything short.

Today openOutput treats every path the same way. It calls openTarget and goes on to openExisting, or to createNew on ENOENT, so the kernel walks the path and opens the file anew. For a name like /dev/fd/3 or /proc/self/fd/3, the file behind that descriptor is reopened at its start and replaced, and the caller's offset or append mode is ignored. I want to recognise these names first and write through a copy of the open descriptor: F_GETFL to check it is open, then F_DUPFD_CLOEXEC. A read-only descriptor fails with EBADF. A name that is not open falls through to the normal path handling.

I'll keep the name parsing as a pure function in the detail header, taking a std::string_view, so tests can check it without opening anything. The accepted names are /dev/stdin, /dev/stdout and /dev/stderr, plus the /dev/fd/ and /proc/self/fd/ forms with decimal digits. A leading zero ("07"), non-digits, empty digits and numbers past INT_MAX all give -1. Tests should pin down that table. They should also check that writing to the /dev/fd name of an appending or offset descriptor keeps the earlier bytes, and that a closed number is opened as an ordinary path.